The noise oscillator panel on the main page has volume and filter-send controls, but nowhere to browse or pick the noise type. Users should be able to step through noise types from that panel, with the arrows and list font matching the rest of the interface.

Today the editor header declares the panels and accessors for the main page: copy and paste buttons, the settings menu, the size area, and so on. For the noise oscillator, buildNoiseOscillator only places a modulation knob for volume and the F1/F2 send switches. I am adding a new control class, NoiseOscMenu, built from the engine and left/right arrow film strips. The window needs to hold a pointer to it the same way it holds settingsMenu. That means a forward declaration, a member initialised to nullptr, and a getNoiseMenu accessor, so tests and other code can reach it without digging through the control list.

A forward declaration keeps the header light. The full include goes in the editor source, which builds the menu with addControl and sets its typeface from skin.listFont. The main-page description helper should report it as "NoiseMenu". Otherwise it probably falls through to a generic kind. A test should check that getNoiseMenu is non-null after the page is built and that the page description lists the menu.